When a picture file or saved record fails to load, the error record always ends with -1, so a caller cannot tell bad data from a missing file or an out-of-memory failure. The original reason should stay readable after the failure, and the header comments should name these codes instead of giving bare numbers.

Right now a reader or loader that fails calls Fail with a code: 10 for bad data, 3 for no memory, 11 for a file that will not open. Fail stores that code and then overwrites it with -1, so only the -1 survives. The header comments list these as bare numbers, which is all a caller can go on. I don't want to change what Code ends up holding, because callers and many tests expect -1. Instead, LastError should keep a separate cause next to Code. Fail with a code sets the cause. A later Fail with no code of its own leaves the cause alone. Resetting LastError to empty clears the cause to 0.

Since the record gains a field, the tests that reset only Code now need to reset the whole record. JPEG names are still not an error, so Code stays 0 for them. I'm also rewriting the reader and loader comments to use the named constants ErrorUnexpectedData, ErrorAllocation and ErrorCannotOpen. That way the documentation matches what callers will compare against. The tests should check several things. Each hostile BMP or TGA input should record ErrorUnexpectedData. A missing file should record ErrorCannotOpen. The wrong-extension case and the bad collection or string records should report bad data. Fail itself should keep the cause across a codeless failure and replace it when given a new code.